The reports service's log keeps only the bytes 32 to 127, so file names with bytes of 128 or higher lose them when logged. "café.PDF" then shows as "caf.PDF", and "日本.pdf" loses all six of its bytes. The logged FileName line should name exactly the file that was written, and no two different names should look alike in the log.

Today escapeControlChars escapes only control bytes and copies every other byte, including '\' and anything from 128 up. In a log that drops those high bytes, a name loses its non-ASCII part. Different names can then log alike, so the line no longer identifies the file. I want a second escaper, escapeToAscii, that also writes high bytes as \xNN. Once \xNN stands for a byte, a literal '\' has to become "\\" as well. Otherwise a name that spells "caf\xC3\xA9" reads back as "café". The shared appendEscaped helper already has a bool for dataExcerpt's quoting. Rather than write a separate loop, I'll replace that bool with a small Escape struct holding three flags: quote, backslash and highBytes. That keeps escapeControlChars and dataExcerpt producing what they produce now.

Callers choose per service. XAppObj::loggedName uses escapeControlChars where the service description says the log keeps raw text, and escapeToAscii otherwise. Other logging paths probably still need a look. The unit test should check the high bytes, DEL and NUL, and a name that spells an escape. The service test should read the FileName lines back and compare them with the files written.